The LZRW3 and LZRW3-A decompressors each carry their own copy of the bookkeeping for literals whose table entry is still pending: the waiting counter, the per-literal and bulk literal handlers, and the flush that runs before a copy. The copies are identical. A fix in one can easily miss the other, and the rule is subtle: at most two literals stay waiting, and positions enter in order. I want a single shared implementation that both decompressors use, with decompression output unchanged.

Today both Lzrw3Decompressor and Lzrw3aDecompressor keep a `literals` counter. AfterLiteral enters the position three back once the count reaches three, then drops the count back to two. AfterLiterals does the same for a run of n literals. It walks from `first - literals` while `r + 2 < first + n` and clamps the counter at two. AfterCopy flushes whatever is waiting, one or two positions ending just before z, and only then records the copy's own reference. Apart from that last step, where LZRW3 writes `table[reference]` and LZRW3-A calls `slots.Insert` on a partition, the code is character-for-character the same.

I'll move the counter and the two literal hooks into a CRTP base, WaitingLiterals<Derived>, in a header of its own. I'll also add an EnterWaiting(z) helper for the flush. CRTP fits because the base has to call each derived type's own Enter, and the decompress driver probably calls AfterLiteral and AfterLiterals on the policy type directly. A template base keeps those calls static, so the hot loop gains no virtual dispatch. A free helper taking the counter by reference would also work, but then each decompressor would still need its own forwarding hooks.

Having a base class changes aggregate initialisation. The base now comes first, so the policy objects in Expand3 and Expand3A need a leading `{}`. EnterWaiting must flush before the copy's own table update, in the same order as today. Tests should check round-trip output, including inputs that end on one or two waiting literals and long runs that pass through AfterLiterals. The decompressed bytes should match what the current code produces.